When the desktop switches between light and dark while the program is running, the theme stays as it was at start-up. Windows using the default colours should recolour to match the desktop's new look, so the program doesn't clash with the rest of the desktop.

Right now the theme class decides `desktopDark_` once in its constructor, from the lightness of the application palette's Window colour. `ColorsFor` then uses that flag only when the background and effect colours are still the untouched defaults. Nothing ever updates the flag afterwards, so a runtime light/dark switch is ignored. I'll subscribe the main frame to a colour-scheme portal's `PreferenceChanged` signal and pass the preference into the theme. A preference of None means the desktop states no scheme, so I fall back to what the palette said at start. That means I keep a separate `paletteDark_` alongside `desktopDark_`, and I can't just overwrite the one flag.

The theme recolours by calling `SetColors(background_, effect_)` only when the resulting darkness actually changes, to avoid repainting every window on redundant signals. Custom dark or light colours stay governed by luminance, because `ColorsFor` still ignores `desktopDark_` unless the colours are the defaults. Tests should cover three cases. Dark and Light preferences flip `DesktopDark()`. None restores the start-up palette's value. A repeated identical preference triggers no recolouring.